Tools and tests that need a Board in a known layout have no single way to set it up. Today they have to write the Cells, set each tile's picture, show or hide each sprite and update the grid by hand, and it is easy to miss a step. What is wanted is one call that takes a list of Cells and leaves the Board looking exactly as a deal would leave it. That makes fixed layouts reliable to reproduce.

The header already gives SetTilePicture, which sets a sprite's picture from a KindCode and leaves the Cell and the sprite's visibility alone. It also gives SyncGrid to bring CellGrid in step. A fixed layout needs every step a deal takes: write g.Cells, set the picture, set visible, then sync. Callers probably repeat this by hand today, and that duplication invites mistakes. I will add PlaceTiles, which takes a std::span<const int>, so that arrays and vectors both work without a copy. It uses the same 1-based indexing as Cells. That means entry 0 is unused and the span length must be CellCount + 1, and an assert enforces this.

For an EmptyCell I skip the picture call and hide the sprite. For any other kind I pass KindCodeBase + kind to SetTilePicture, then call SyncGrid once at the end. The caller still has to resize the Board and create the sprites first, and the comment says so. A test should check four things: a cell's Cells entry and picture number after the call, a hidden sprite where the cell is EmptyCell, CellGrid agreeing with Cells, and the assert firing on a wrong length.